When a dataset posts, it writes back the values of its bound edit controls, but a grid bound to the same data source contributes nothing. Whatever the user typed into the grid's current row is dropped, including the text still open in the cell editor. Grids are now real controls in the registry, so posting has to carry their focused row into the record too. On insert, every filled-in cell should be written. On edit, only the cells the user changed should be written, and never a key field. A read-only grid should be left alone.

Today WriteEditsOnInsert and WriteEditsOnEdit walk the registered controls and handle only the exact edit class. For each one they write the control's text through SetFieldValue, with the before/after hooks around it. Any other control is skipped silently. Until now that was harmless, because no grid was ever registered. Now TZopFileDBGrid exists, and the data source walks the registry for grids with ExactlyA. So the dataset write path has to learn about grids as well, or grid edits never reach the server.

I'll add an exactly-a-grid branch in both loops, mirroring how the data source finds grids, and send both through one helper that takes an Inserting flag. The two modes differ only in which cells qualify.

On insert, a column with a blank DataField or a cell whose trimmed text is empty is skipped. Key fields are written, because a new record needs them.

On edit, only cells with FIsModify are written, and a blank stays allowed because clearing a field is a real change. Key fields are refused by asking the server through IsKeyField, so the rule lives in one place. I could keep my own key list on the column instead, but it would drift from the server's.

Before reading any cells I call TakeEditorText. The shared editor holds text that isn't yet in its cell, and losing what the user is typing at the moment of post is exactly the complaint.

Edge cases: when FSelectedRow is negative there is no row to write. GetDataCell may return null if the page was laid out again after the row was focused, so I skip those columns rather than dereference them. After writing, FSelectedRow goes back to -1 so the same row isn't written twice, because a post makes the data source rebuild pages anyway. A read-only grid returns before touching anything, including its editor text.

Tests should show four things:
- An insert writes non-blank cells, key fields included, and skips empty ones.
- An edit writes only modified cells, including one cleared to blank, and never a key column even if it was modified.
- Text still in the editor lands in the record.
- A read-only grid, or one with no selected row, issues no SetFieldValue calls.